The rebar arrangement drawing (配筋図) shows only the member details. It has no member outlines, no grid lines, and no grid names or span dimensions, so it does not read like the framing drawings it sits beside. It should draw outlines and centre-line grid lines the way the framing drawings do, each line once. Grid names and spans should appear exactly once, and grid names should sit a fixed distance beyond the grid whatever part of the model the window shows. A drawing that fails partway must still leave no stray text or geometry behind.

Today drawRebarArrangement walks the live elements and, for columns and girders in the view plane, only calls the rebar detail routines, and girders only when they are level in an elevation. Bases are ignored, so no grid lines come out. Nothing annotates the grid, so the sheet has no grid names or spans. I want the same line-drawing helper the framing drawings use: it draws a grid line for each BASE element and an outline for each in-plane column and girder, with the girder's levelness computed once and used for its detail. The grid annotation routine then runs once at the end. Reusing the helper, not hand-drawing lines here, keeps "each line once" consistent across drawings.

The risk is doubling up. If the frame that runs the drawing, or the drawing-for-code path, also annotates the grid, the names and spans appear twice. So I'll test through drawingForCode with DRAW_REBAR on an XZ elevation with one column and one girder. It should check the caption and count "X2" and "4500" as exactly one each. The grid-name placement also needs pinning. In plan at DrawScale 50 the text height is 150, and I expect X1 at y = 5000 + 4000 + 150 with base 8, and Y1 at x = 10500 + 4000 + 150 with base 4. The first storey of 3000 is below 4000, so this probably distinguishes a fixed extension from a storey-based one, and it shouldn't depend on the window.

Grid lines come out as DASHDOT elements written as LINE entities. The DXF readback test must count both kinds and assert some DASHDOT exist. A generator that throws must still roll back: the text count stays zero, the model is untouched, and the one message carries the reason.